With a long chord list in the editor, anything worked out from all lines, such as the tuning of a five-string list, is probably recomputed on every query, so showing the last line's info is slow. The editor should tell when its text changes and walk lines quickly from the end.

Today PlainTextEditorLines only answers per-index questions. The EditorLines base now offers revision(), which returns -1 when an editor cannot tell whether its text changed, and a default visitLinesBackward that calls lineText(i) from the last index down. For the real editor, that index walk is probably costly on large documents. Without a revision, callers that derive something from all lines have no safe point to reuse an earlier result. The benchmark now also measures ShowLineInfo on the last line for a five-string list whose tuning line comes first, with a target under 1000 µs.

I count QTextDocument::contentsChanged into m_revision rather than bumping it in each edit method, so typing and undo are counted too. The lambda captures this, so I keep the connection and disconnect it in the destructor, and I delete copying so that no copy shares a connection bound to another object. The override walks QTextBlock::previous() starting at findBlockByNumber(lineCount() - 1), which leaves out the empty place after a final line break. StringListLines increments its own revision on replace, insert and delete. Tests should check that the revision changes after an edit, that the walk stops when visit returns false, and that a trailing empty block is never visited.